When I switch skins at runtime, widget fonts do not match what a fresh start in the same skin shows. Each switch puts the new sheet on top of fonts the previous sheet left behind, so fonts drift toward the application default. After a few switches, captions can end up the wrong size or get cut off. A skin switch should give every widget exactly the fonts it has when the program starts in that skin, however many switches came before. This needs to hold for every built-in skin and on repeated rounds.

Today SkinManager::Restyle calls setStyleSheet with the new sheet on each component, and AddComponent does the same when a skin is already set. Qt sets a widget's font while a sheet polishes it, and it starts from the fonts in force at that moment. So the second sheet starts from the fonts the first one left, not from the fonts of the design. Each switch compounds the drift.

The fix is to record each component's fonts, for the root and every descendant, before any sheet touches it. Then every sheet is set as if it were the first: clear the old sheet, put the kept fonts back, set the new sheet. I'll put this in a small FontBase class with Keep, Kept and SetSheet, so a test harness can use the same helper. SkinManager gets a parallel m_fonts vector, one entry per component, and a Style(index, sheet) routine that both AddComponent and Restyle go through. Fonts are kept lazily at a component's first style. A component added while skin 0 is active still gets its entry, but it stays empty until it is first styled.

Edge cases: a component or child can be destroyed, so I hold QPointer and skip null entries. If the root has no sheet yet, SetSheet only sets the new sheet and restores nothing. Children created after Keep aren't recorded, which is probably acceptable.

The test should open a fresh window in each skin and record every named widget's font. Then it should cycle through the skins from the menu for two rounds and compare against those fresh fonts.